The HTTP request class that imitates the WinHttp request object still has no implementation. Callers need to open a request with a method and URL, add headers, send it, and then read the status and response text once the request signals completion, or receive an error code and message when it fails. The results may arrive on another thread. A caller must be able to delete the request at any time, including from inside its own completion or failure handler, without crashes or callbacks reaching a dead object.

Right now the source file is only a placeholder. The class's public surface is probably declared already: `Open`, `SetRequestHeader`, `Send`, `GetStatus`, `GetResponseText`, a raw body accessor, and the `response_completed` and `request_failed` signals. None of it does anything yet. The transport layer offers `GetTransport()`, which returns the transport set by `SetTransport` or the default one. I read it once, in the constructor, so a later `SetTransport` does not change a request that already exists. `Open` and `SetRequestHeader` only convert their wide strings to UTF-8 and collect them into a transport request. `Send` starts the exchange. I ignore the async and flag arguments, and a second `Send` does nothing.

The real difficulty is lifetime. The transport's completion callback can fire on one of its own threads after the owner has already destroyed the request. Capturing `this` would leave a dangling pointer. A `weak_ptr` would require callers to hold the request in a `shared_ptr`, which they don't. So I share a small core between the request and the callback. It holds a mutex, an `owner` pointer, an `emitting` flag with the emitting thread's id, and a condition variable. The callback checks `owner` under the lock and marks the emission as running. It then drops the lock before calling `OnResult`, because handlers must not run while the mutex is held. After `OnResult` returns, it touches only the core, never `owner`.

The destructor clears `owner` and then waits for the in-flight emission to end, but only when that emission is on a different thread. If it is on the same thread, the request is being deleted from inside its own signal, and waiting would deadlock against our own stack. That case is fine, because nothing touches `owner` after the emission returns. Once the wait is over, I cancel the exchange if it was sent. If the transport calls back after cancellation, it finds a null owner and returns. On failure, `OnResult` emits `request_failed` with the error code and the UTF-16 error text. On success, it stores the status and body and emits `response_completed`. `GetResponseText` converts the body to UTF-16.

Tests should set a fake transport and check several things. The method, URL and headers must reach it in UTF-8. Success must expose the status and text, and failure must carry the code and message. Deleting the request inside either handler must not crash. Destroying the request while another thread is inside the handler must block until that handler returns. A callback that fires after destruction must do nothing. Cancel must happen only when the request was sent. A run through the real transport against a local server is also worth having.